GroupTerms tracks A^-1 changes with two counters, ainv_version and changed_version, but the second only mirrors the first. The duplicate state makes the incremental-update condition in sample_g harder to follow and easy to get out of step. The tracking should rely on one counter without changing which draws take the incremental path.

In update_ainv, ainv_version goes up when the build is full or a draw changed values. Right after that, changed_version is set to ainv_version unconditionally. So after any call, the check in sample_g that gt->changed_version equals version only repeats what ainv_version already says. changed_slots belongs to the current ainv_version. I will drop the field and its assignment, remove that clause from the sample_g condition, and point the comment on changed_slots at ainv_version. The other guards stay: same_table, c.version + 1 == version, !keys_added, !built, and the term_of_slot size.

The one place the two can differ is before update_ainv first runs, when changed_version is -1 and ainv_version is 0. The old clause then rejected the fast path. Without it, only c.version + 1 == version guards that case, so I still need to check how c.version starts and whether anything else increments ainv_version. A test should confirm that the first cycle takes the full path and that later cycles give the same terms either way.